Maps whose calibration file uses a projected coordinate system open uncalibrated today, even when that projection is one Ostrel could handle. Projected map data, world files and GeoTIFFs should be able to carry their own georeference. Only projections or datums Ostrel does not know should be refused.

Today the readers in this file give up on anything that is not latitude/longitude. In ReadMapDataFile, a "Map Projection" line naming anything other than "Latitude/Longitude" returns SidecarRead::Projected with the projection name as the problem. ReadWorldFile returns Projected when its parameters look like metres: c beyond 180, f beyond 90, or a or e beyond 10. The result enum has only Usable, Damaged and Projected, so there is nowhere to put a projected georeference that can be used. I am reshaping SidecarRead into Usable, Georeferenced, Damaged and Unknown, with a GeoreferenceSpec field. FindSidecarCalibration will build a CGeoreference from a Georeferenced read. Unknown covers whatever cannot be interpreted.

In this file, for now, I only rename the bail-outs to Unknown and keep their problem text the same. This includes the "projected coordinates (a world file in metres or feet)" message. Filling `spec` for projections Ostrel knows can come later. The other places that name Projected also have to move to Unknown: CheckSidecar, ReadGeoTiff, FindSidecarCalibration and the tests. The tests should still expect Unknown, with the problem "Transverse Mercator", for the UTM map data file, and Unknown for the world file in metres.